Saving a document, or printing to a file, reaches the target folder by following every symbolic link on the way, whoever owns it. If another user puts a link on that path, for example in a shared sticky folder, the file lands in whatever folder his link points to, including one of the user's own private folders. Links on the path should be followed only when the user or root owns them; otherwise the save should fail with a permission error. Both saving and printing need this, and readable versus write-only folders must still be handled as today.

Right now ReplaceFileContents opens the folder with a plain open using O_RDONLY and O_DIRECTORY, and on EACCES opens it again with O_PATH, so a write-only folder can still be used for the calls but not read or synced. The printer's BeginDoc does the same through its local OpenFolderOf helper. Both hand the whole path to the kernel, which follows every link in it. The final file is already opened with O_NOFOLLOW relative to the folder descriptor, but that flag only covers the last component, so a link placed earlier in the path by someone else still redirects the folder.

I will add one shared function, OpenFolderByOwnLinks, that walks the path itself. It starts at "/" or ".", keeps a stack of the components still to visit, and opens each one with openat using O_PATH and O_NOFOLLOW, then checks it with fstat. A directory becomes the new base. A symlink is followed only if its owner is geteuid() or 0; any other owner gives EACCES, and anything that is neither gives ENOTDIR. The target is read with readlinkat and its parts are pushed onto the stack, and an absolute target restarts from the root. Canonicalising first and then opening would leave a gap between the check and the open. Putting O_NOFOLLOW on the full path does not help, and rejecting every link would also break the user's own links. At the end I reopen "." with O_RDONLY. If that fails with EACCES, I return the O_PATH descriptor with Readable left false, which keeps the current write-only behaviour.

For the edge cases: empty parts from repeated slashes and "." are skipped. ".." goes through openat like any other entry. Links count toward a limit of 40, matching what the system allows, and going past it gives ELOOP. A target that fills the PATH_MAX+1 buffer gives ENAMETOOLONG. Every failure path closes the current descriptor and keeps errno intact for the caller. Readable is only set at the end, so the callers initialise it to false.

The printer's OpenFolderOf is no longer needed, and BeginDoc calls the new function with FolderPart(name). The SsHostileNeighbour test gets a link named "projekt", owned by the other user, that points to the user's private folder, and cases for saving and printing to "projekt/wichtig.zpb". Saving has to fail with EACCES and leave the user's file untouched. Printing is expected to end with 0, probably because the printer reports the failed open in its own way. I still need to confirm what that path does, and the test must show that nothing is written through the link.